Other parts of the window need to queue the AQ zero/full pairs (the download pair and the write-command pair) through the analog outputs. Today the tests only cover queuing a pair directly on the channel's job stack with the window's pair flag passed in. That leaves no check that a pair queued through the analog outputs uses the same flag and behaves identically. That means the same job order, the same zero and full offsets, and the same moment the flag clears. Both entry points should be pinned down to give the same results, so callers can switch without silently changing what gets written to the device.

The two zero/full tests each build an `AqNetRig`, fill the zero/full boxes, and call `pushAQZeroFullPair` with `MainChannel`, serial off, the pair kind, and a reference to `r.st.AQPairWrite`. For `Download` the flag reads 0 right after queuing, and a write-or-out job clicked afterwards runs first. The three ticks then send mode/offset {1,1}, then {9,2} with the zero points, then {0,3} with the full points. Every reply shows "写AO值成功". For `WriteCommand` the flag reads -1 after queuing. The first tick sends {2,2} zero. After its ack the flag is back to 0 and `JobArg` is 3, and the next tick sends {3,3} full.

The analog outputs object is becoming something other parts of the window reach through. It no longer holds the whole main state. It takes the system-info record, a write-flags port and an image-refresh port. It also gains its own `pushAQZeroFullPair(serial, pair)`, which forwards to the stack-level helper and sets the pair flag through the flags port instead of through a passed-in reference. That is a second path to the same behaviour, and nothing checks it yet. If the flags port were wired to some other flag, `WriteOrOutAQ` and `zeroFullWriteEnded` would read a flag the push never set. The offsets would then quietly go wrong: 2/3 would become something else, or the full-at-zero step would vanish.

I could copy each test into a port variant, but that doubles near-identical bodies and lets them drift apart. Instead I'll add a small helper, `queuePair(rig, throughPort, pair)`. It either casts `r.aq` to the pair-port interface and calls its push, or calls the stack helper with `r.st.AQPairWrite` as today. Each test loops over both values. Casting to the interface rather than calling the concrete method makes the test go through the virtual entry point other callers will use. `SCOPED_TRACE` labels each pass "port" or "stack", so a failure says which path broke.

Each pass builds a fresh rig and fills the boxes again, so the first pass's jobs, flag and `JobArg` cannot leak into the second. Serial stays off, because these tests cover the network frames. The port path ignores any flag reference, so the rig probably has to wire the analog outputs' flags port to the same `AQPairWrite` the stack path uses. I still need to confirm the rig builds `aq` that way. The assertions on `r.st.AQPairWrite` only mean something for the port path if it does.

The other callers need adjusting to match. The production write and the image download should queue through the port. `kindWriteLost` now spends a pending refresh skip when a kind write times out, which is separate from these tests but part of the same rewiring. The sensor code in the channels file moves from `main_.SysInfo` to `sys_`, and its parameter-set call goes through ports. Whatever wires the rig and the window needs the new constructor arguments.

The tests should pin down three things for both paths. The flag value immediately after queuing is 0 for download and -1 for write-command. The full sequence of mode, offset and zero-or-full data matches, including the unrelated job running first. After the zero half is acked, the flag is cleared and `JobArg` carries the full mode 3 into the next send.